Rewriting the ledger (an edit, emptying it, or an undo) currently writes a new file and renames it over the old one. The ledger therefore gets a new inode: it loses its other hard-link names, ACLs and extended attributes, and any descriptor another window holds now points at a dead file. A window that appends while another rewrites can lose its entry, and a load can race a rewrite. I want a rewrite that keeps the same file, leaves the old or new content whole after a crash, and makes concurrent windows wait for each other instead of racing.

Today RewriteLedger, EmptyLedger and UndoLedger all go through replaceLedger. It resolves the real target through any followable link, writes the bytes to a temporary "<name>.XXXXXX" beside it, copies owner and mode from a stat, and renames it over the target. LoadLedger begins by sweeping away any of those temporaries that a killed process left behind. UndoLedger first calls BackUpLedger to copy the current content to the ".bak" file, then replaces. Nothing takes a lock. AppendLedgerEntry opens with O_APPEND and trusts the size it saw at open time.

The rename is the cause of every symptom. A new inode cannot carry hard links, which is why a HardLinked failure exists. Copying attributes is best effort and misses ACLs and xattrs. A second window's open descriptor keeps writing into the orphaned inode, so its appended line vanishes. Without locks, a load can also observe a file mid-change. Making the rename smarter cannot fix any of this. The file has to be overwritten in place, and overwriting in place is only crash-safe with a rollback journal. The journal keeps the old bytes durably, then the ledger is truncated and rewritten, then the journal is dropped.

So I route the three rewrites through one journaled rewrite function that takes the target path, the new bytes and the expected stamp. The stamp check that replaceLedger did stays in that one place. The rename helper, the temporary sweep and BackUpLedger all go. LoadLedger instead rolls back any unfinished rewrite from its journal before opening. If the rollback itself fails, the load stops with that status rather than reading a half-written file, which is what the new Interrupted failure reports. After opening, it takes a read lock so that it waits out a rewrite in another window. AppendLedgerEntry takes a write lock and only then fstats. The size check against MaxLedgerBytes, the tail inspection for a missing line end, and the sameInode comparison must all use the post-lock stat, because a rewrite may have changed the file while we waited. The removed `failed` helper becomes a shared `ledgerStatus` so the journal code can build the same statuses. readWhole no longer needs its stat out-parameter.

UndoLedger no longer backs up first. The recovery point has to be made somewhere, and the new atRecoveryPoint flag on LedgerStatus suggests the journaled path reports it, but I still need to check where that now happens. PlanLedgerUndo also gets stricter. If mergeRecoveryPoint finds the backup too large, it reports TooLarge against the backup path. If the merged text cannot be encoded, it reports Encode against the ledger path. Either way it returns before filling the plan. It also passes on the unreadable and beyondLimits counts so the UI can warn. RecoveryMerge needs those fields, and the header comments on loading and rewriting need updating.

Edge cases include an empty ledger written in place, which means truncating to zero. Another case is a ledger reached through a link, where the open already follows only trusted links, so the rewrite should write through the same descriptor rather than re-resolve. A third is an append that arrives during a rewrite: the lock makes it land after the new content, and shortening before writing keeps it from being cut. A fourth is a journal left by a crash before it was fully synced, which rollback must treat as no rewrite at all.

Tests should use the write-step hook to fail, or end the process, at each step from OpenLedger to Commit. After each one, LoadLedger should show either the old bytes or the new bytes exactly. The ledger's inode and a second hard link should survive a rewrite and an undo. An append started while a rewrite holds the lock should wait and then appear. An oversized or unencodable recovery point should give the right failure and path without touching the ledger.